The benchmarks compare the program against a floor, but today that floor is a raw read done through Qt's SQL layer. It is slower than plain SQLite could be, so the program-to-floor ratios look better than they really are. Each figure also comes from a one-off measurement, which makes it noisy. The floors should be as lean as SQLite allows. Program and floor should run in turn over several runs, with the number of runs settable from the command line, so the ratios are honest and repeatable. Benchmarks whose work changes the archive need each run to start from the same archive.

The shared benchmark header now gives each benchmark a few things. It parses the arguments, with a count of declarations defaulting to 3000 and `--seed` defaulting to 1. It provides a stopwatch helper, `milliseconds`. It provides `readEverything`, the floor for a pass over tables. That floor runs `SELECT *` per table through `core::db::exec` on `core::cnArchivio()` and counts non-null values via `QSqlRecord`. Every value goes through QVariant and the Qt driver. That overhead sits inside the floor, which is meant to be the cheapest possible read, so the ratios come out too flattering. Moving the floors to SQLite's C API removes that overhead. The new pavimento library has a helper that reads tables raw through an sqlite3 handle for the archive. `readEverything` just delegates to it, which keeps its callers unchanged, and the header no longer needs `QSqlRecord`.

Timing is the second problem. A single measurement, or the best of a few, says little. The library's alternation runs program then floor in turn for a number of runs and reports median, minimum and maximum per side and for the ratio. So `BenchArguments` gains `runs`, defaulting to 5 and parsed from `--runs` the same way `--seed` is. I clamp it with `qMax(1, ...)` so a missing or bad value still gives one run. Like `--seed`, the flag and its value are removed from the list before the leftover positional count is read, so the flags can come in any order.

`benchArguments` also gains defaults for count and seed. Some benchmarks use a different default size: the register list one says 30,000. Taking the defaults as parameters saves each benchmark from patching the struct afterwards. The existing calls keep 3000 and 1.

Runs that change the archive need a clean start each time. The rebuild of payment lines in avvio_sequenze is one; its floor also deletes and inserts. So I add `ripristinaArchivio`. It closes the folder, removes the database file, and copies a saved copy back in. It throws `std::runtime_error` if the copy fails, since a silent failure would time the wrong archive. It also sets owner read/write permissions, because a copy of a read-only source could otherwise come out unwritable. Then it reopens the folder. That needs `<stdexcept>`. A check should pin down that `--runs` and `--seed` parse in either order and that `--runs 0` becomes 1. It should also confirm that two restores in a row leave identical archives that can be written to.